Replaying a saved game record currently unpacks its maps into a scratch folder on disk, under /tmp or a folder the caller has to supply. If the program dies mid-replay, that folder is left behind. It is also an ordinary folder, so the replayed game may find files in it that the record did not bring. When a record cannot be replayed, the message does not say which file is at fault. A record whose map is not a whole map is not caught before play begins. Replays should leave nothing on disk and find no outside files. A bad record should be refused at once, with its name and the reason.

Today the TPrehravac constructor checks that the random state can be restored and that there is at least one player. It then calls mkdtemp on a template under the given folder, or under /tmp if none is given, and writes every recorded map that carries data there with ZapisSoubor. Zacni hands that folder to FormCreate as the game's data folder. The destructor unlinks each map and removes the folder. That cleanup only happens if the destructor runs, so a crash or kill leaves a kolvar-prehravani folder behind. The game also treats this real folder as its data folder, so whatever else sits in it can be picked up by the replay. The error for a missing random state names no recording. A map of the wrong size is written out without any check, and any failure surfaces later, during play.

I want the maps to live only in memory. The game loads maps by path, and I do not want to change that loading. So I create one anonymous file per map with memfd_create, using MFD_CLOEXEC, and hand the game paths of the form /proc/self/fd/N. For the data folder itself I pass "/proc/self/fd/". No map, music or table can be found there under its usual name, and nobody can place one there. TUdaje then needs a way to take a list of recorded map names paired with those paths. I will add SetMapyVPameti for that and call it in Zacni after FormCreate, before SetPrvniMapa. O_TMPFILE would still tie the maps to some filesystem, and cleaning the scratch folder more carefully cannot help after a kill. An anonymous file goes away with its last descriptor.

The mapy_ vector holds descriptors only for maps that carry Data, in record order. Zacni walks nahravka_.Mapy in the same order, skips the maps without Data, and advances its own index, so the names and descriptors line up. Writing loops until all bytes are in: it retries on EINTR and treats a zero return as ENOSPC, so the loop cannot spin forever. The destructor does not run when the constructor throws. So the write loop sits in a try block that closes every descriptor opened so far and rethrows.

Before opening anything, each recorded map's size is compared with TMapa::DELKA_SOUBORU. Any other size, shorter or longer, throws ChybaNahravky. This way a damaged record is reported before anything is shown. The old docasna parameter becomes jmeno, the name the player knows the record by. Both messages name it through Arg; the map message also names the map. A failed memfd_create or write remains a ChybaSouboru naming the map.

Callers change with this. PrehrajBezOkna takes the name instead of a folder. Prehravani no longer needs a scratch folder at all: it passes the file path from PrehrajSoubor on to Prehraj as the name. While I am in there, I will also have it print the error to stderr and clean the player names from the file before they are shown. The header comment and the member documentation need rewording to match.

Tests should replay recordings, including ones saved while still under way, and expect the outcome to match with no temporary folder supplied. A table-driven test should cover the unreplayable cases: a missing random state, a short map, and a map one byte off DELKA_SOUBORU. Each should throw ChybaNahravky, and the message should name the recording and contain the reason: "náhody" for the missing state, or the map's name.